When a local time happens twice because the clocks go back, the program asks a Yes/No question about which of the two times is meant. That is unclear. The user should pick each occurrence by its own name, and should also be able to cancel. The test double then needs to script and record such choices.

Right now the fake platform's Shown record holds a title, text, icon and buttons. The only scripted replies it offers for message boxes are Yes/No answers, taken from the answers deque. The Platform interface is gaining a choose() call that shows named choices plus Cancel and returns the chosen index, or -1 for Cancel. So the fake has to override it. It also needs a choices field on Shown, so tests can check what was offered, and a separate deque<int> of scripted choice indices. Folding those into the Yes/No answers would mix two kinds of answer.

The fake's choose() should record the box like message() does, with Buttons::Ok and the offered list. If nothing is queued it should log an unexpected choice and return -1. verifyDone() and clear() have to cover the new deque. message() must now pass an empty choices list. Tests should check the offered names and that -1 calculates nothing.